The Win32 and SDL windows each carry their own copy of the same startup cleanup: if building the window's parts fails, release what was built and let the failure go on. Both copies should share one behaviour so the two backends cannot drift apart.

Today the Win32Window constructor wraps the setup after its clock reading in a try block. That setup covers the window class, the wave player and MeasureRefresh. Its catch-all calls End() and rethrows. SdlWindow does exactly the same around its SDL setup. Each class also defines an out-of-line destructor that does nothing but call End(). The pattern is generic, so I'll lift it into DesktopWindow as a small template, Opening, which takes the setup as a lambda and runs the catch-End-rethrow around it. I'm choosing this over a guard object with a dismiss flag because a guard would need a virtual End call from the base, and the lambda keeps the call site almost unchanged: capture this and keep the body as it is.

End() is called on the derived object while its constructor is still running, so virtual dispatch reaches the derived override. That holds because Opening is a base member function called from the derived constructor body. The one-line destructors move inline into the headers. The lambda's return value is ignored, so the early returns inside the setup, if there are any, still need a look. A test should force a StartupError partway through setup and check that End ran and the exception still escapes.